When a setting is changed on a page, for example the count on the print page or the baud rate on the device page, it goes out to the printer and the printer sends it back unchanged. The program then uses the new value, but the record's profile file never gets it. After a restart, before any link comes up, the old value shows again. A setting the printer has confirmed should be kept in the profile file. This should also hold when the link drops after the request and the printer's first reply on the new link carries its whole state.

Today an edit on a page stores the new value in the record and marks it pending, so the next request carries it; the hub's toJson(false) then holds only that record and key. The profile file is not touched at that point. When the printer's reply comes back, the record compares it with what it holds. An echo of the value just set is equal to that, so it counts as no change and nothing is saved. The value lives only in memory until the program quits.

I don't want to save at the moment of the edit. The printer may refuse the value or keep one of its own, and the file should hold what the printer answered, not what the page asked for. Treating every reply as a change would also do it, but then every reply would write the file. The better route is for a record to remember that it sent a change. Its next answer is then written even when it equals the record. After that, equal replies again write nothing. The record-level tests beside this one check that side: the echo, a whole-state reply, a refused value, a value refused back to the old one, and a retry after a failed write.

The hub level still needs its own check, because the path runs through HubLink and CommUI. The dropped-link case matters most. HubLink clears pending changes when the link connects, as the existing onlyConnectedClearsPendingChanges test shows. The knowledge that an answer is owed must probably outlive that clearing. Otherwise the whole-state reply on the new link, which already holds the value, would look like nothing new and be skipped. I'll model that case by emitting ConnectedState on the link before the echo and making the echo the old member merged with the new key.

The test is data-driven over an edit step, the record name, the key, the value and a reconnect flag. The edit is a lambda taking the hub, so it needs a std::function alias declared as a metatype. It also needs includes for DevPrintMode and DevSerialPort to reach printMode()->setCouCount and serialPort()->setBaudRate. Reading a record's member from its profile file and merging two members are small shared helpers, and I'll put them in a ProfileCheck header rather than in this file.

The test must pin four things. First, the saved member does not already hold the value. Second, after the edit the hub's pending JSON is exactly that record with that key. Third, the profile file is still unchanged at that point. Fourth, after the echo the saved member equals the old member with only that key replaced. I'll cover one print-page setting and one device-page setting, so it is clear this does not depend on which record is edited.